Two client source files each carry their own identical private helper that formats a printf-style string into a std::string. The duplicated copies can drift apart. One shared helper should serve both files, producing the same texts and the same 255-byte limit as today.

Today two source files each define a `format` template in an anonymous namespace. It snprintf's into a 256-byte stack buffer and returns it as a std::string. One file builds the reply verdict texts (over-long, incomplete, no reply within N ms). The other builds the decode texts: `decimal`, `quoted_text`, `assignment`, `reply_summary`, `meaning`. Two copies means a fix or a size change in one is easily missed in the other. I'll move a single copy into this header, next to `summary` and `shown`, which both files probably already include. I'll call it `printf_text` and add the <cstdio> include.

Because the helper is an abbreviated function template, defining it in a header is fine under the one-definition rule. I'll keep the 256-byte buffer, so output still truncates at 255 bytes, and note that limit in the comment. The name `format` is also too easily confused with std::format, so I'm not reusing it. Every `format(` call in the two files has to be renamed, with the wrapped lines re-indented. The existing tests of the decode and verdict texts should pass unchanged. The calls with the widest arguments, the `%0*lld` decimals and the `%zu` byte counts, are the ones most worth checking.